Calibrations that an operator performs through the tools menu's calibration window are not kept in the local records. A technician needs each run stored under the unit's typed-in serial number, so that calibration history can be traced later. The tools-menu test should also prove that this happens.

The test calibrationThroughItsWindow drives the calibration dialog, disconnects, and checks that the start button is disabled. It never looks at what ends up in the records file. Recorder is gaining a calibrated hook, and each record now carries a trace holding the serial, operator and reference instrument. That means the end-to-end test can now ask whether the run was actually written, under "SN-9". My approach is to open a RecordStore read-only on recordsPath(settingsFile()). I will walk it with forEachRecord and count the records whose kind is Calibration and whose trace.serial is "SN-9".

Writes are probably asynchronous, so I poll with QTest::qWaitFor for up to 5000 ms and reopen the store on each try. The expected count depends on the reference due date. If due starts with "2099", I expect 2. Otherwise I expect 0, which pins down that an out-of-date reference leaves nothing recorded. I need to check that reading this way tolerates the writer still holding the file.